The file writer can only append by opening a file by its name. Some callers already hold an open descriptor on a file that contains other blocks, and they need to add a block at its end through that descriptor. The writer's name would then serve only as a label.

Today the writer opens its file by name through the private `openWith(mode)`, and `openForAppend` probably calls it with an append mode. There is no way to write through a descriptor the caller already has open. For a container file that holds several blocks, reopening by name is probably wrong or impossible, since the file may be unnamed, renamed, or shared. I'll add a public `openForAppendTo(int descriptor)` that returns false when no stream can be made from the descriptor. Rather than write a second open path, I'll give `openWith` a descriptor argument that defaults to -1. With -1 it keeps opening the named file, and otherwise it makes a stream on the descriptor, probably with `fdopen`. Existing callers stay unchanged.

Edge cases need care. Close promises to cut the file back to its size at opening if a write fails, so that size has to be taken from the descriptor and not from the name. That keeps the other blocks intact. Whether closing the stream also closes the caller's descriptor needs a look. `failWritesBeyond` should still apply. Tests should show that a failed write truncates only the new block, and that a bad descriptor makes the open return false.